The vehicle steps test is excluded from leak checking. When it exits, coroutines are still suspended: snack bars are waiting on the virtual overlay clock, and the router's run of the first page is waiting for its result. Each of these counts as a leak. The test should end with nothing left suspended, so it can run under the leak checker like the other tests.

Today the test class points OverlayService at m_overlayClock in initTestCase. It never moves that clock at the end or detaches it. As a result, snack bars shown by the last checks stay asleep on a clock no one advances. There is also a router per test that goes away with that test. It completes its pages' results only on the next turn of the event loop, so the run waiting on the first page hangs until the process exits. A per-test cleanup that calls QCoreApplication::processEvents() lets that turn happen before the next test starts.

For the overlays, cleanupTestCase dismisses everything and advances the clock a full minute, which should cover any display time. Only after that does it reset the service's clock to nullptr, so the banners finish while their clock still lives. Detaching first would probably leave sleepers pointing at a dead clock. The same pattern goes into the sibling overlay tests. Once this is in place, the "not leak-checked" note goes, and the leak-checked run should show no suspended coroutines.